During a line INPUT statement, the display is forced on while the user types and restored afterwards, but the text cursor is not. Users get no visible cursor while entering a line. The cursor should show during input and return to its prior hidden state after Enter.

Today `input_statement` turns `display_enabled` on for the duration of line entry and puts it back to its earlier value (0 in the existing test) once Enter arrives. The cursor visibility flag, `cursor_visible` on `dest_image`, is not handled the same way. So a program that has hidden the cursor leaves the user typing blind. The fix is to treat the cursor like the display: remember its current value when input begins, set it to 1 while keys are read, and restore the saved value when input ends. Restoring beats simply clearing it, since a program that had the cursor visible should keep it.

The existing test becomes the place to check this. It is renamed to cover both flags. A helper thread reads `cursor_visible` through an `std::atomic_ref` mid-input, because the main thread may be writing it. The test expects 1 during input and 0 after Enter.